Converting UTF-8 stored by browsers (bookmarks, history, profile names) into the active code page is written twice: once in the Chromium plugin and once in the Firefox places reader. The copies behave slightly differently. There should be one shared conversion that every plugin calls, so titles and addresses come out the same everywhere.

Today the Chromium helpers declare isAscii, which takes a std::string_view, and fromUtf8 and addressFromUtf8, which take a const std::string&. Their conversion functions return ASCII text unchanged, and they also return the text unchanged when GetACP() is CP_UTF8. The places reader has its own file-local fromUtf8 and addressFromUtf8 with no ASCII shortcut at all. Both copies go through vx::widened with CP_UTF8 and then vx::narrowed or vx::narrowedAddress. I want to move these next to narrowedAddress in the core text header, export them with VX_CORE_API, take std::string_view, and keep the ASCII fast path. I'm not keeping the CP_UTF8 shortcut. Without it, invalid UTF-8 always goes through the system substitution, so a UTF-8 code page no longer lets bad bytes pass through untouched.

Callers have to change too. The Chromium indexers switch from chromium:: to vx:: and include util/VxText.h. The places reader drops its local copies and calls vx::. Tests should check several things. Pure ASCII comes back byte for byte. Valid UTF-8 with characters the page lacks is percent-encoded by addressFromUtf8. Malformed UTF-8 comes out substituted, not passed through.